In the income/expense list, a record saved with an account or subject that was added after the list was opened shows an empty account name, both in its account box and in the list. It should show the chosen name once saved, like any other record does.

Today TRecordCalculator gets its account and subject names through LoadNames, which is fed from QyMoneyAccount and QyMontyType. The form re-reads those only in RefreshRecordQuery, when the list is reopened. Calculate looks each record's id up in those cached maps. So an account inserted while the list stays open is missing from accountNames_, and the saved record's MONEY_ACCOUNT_NAME comes out blank. I will give the calculator a KnowsNames check. It reports whether the current record's accountId_ and subjectId_ are each either empty or present in the cached maps. Then QueryBeforePost re-reads the names only when one is missing. I pull the existing re-read code into ReadNames so the refresh path and the post path share it. Re-reading on every post would also work, but it costs two queries per save for no gain. An empty id counts as known, so a record with no subject does not trigger a reload.

This depends on calculated fields seeing the values being edited during Edit and Append, and that needs a data-set test of its own. The form test should cover two cases. In one, the account exists before opening. In the other, it is added while the list is open and placed second by ORDER_ID, where the entry picks. For both, the test checks that after F8 the record is back in browse state, and that the box and the list column show the name. It also checks that the stored MONEY_ACCOUNT_ID is right and that no messages appear.